For a -TAB axis that has an index vector, a vector that is not monotonic is only reported when a lookup happens to search it. The failure then shows up as a per-coordinate fault during transformation, not as a problem with the header. The two directions of the lookup can also disagree about whether the table is usable. The wanted behaviour is that a non-monotonic index vector is rejected once, when the -TAB group is resolved, with an error that names the axis and the index column. Lookups should then trust the vector and not re-scan it on every call.

Today `search` handles three things. It rejects lists shorter than two entries with kShort. It works out the direction from the first and last values. It walks the whole list to check monotonicity, returning kNotMonotonic on a bad step and allowing equal neighbours. Only after that does it bisect. `index_of` calls it on `g.index_vectors[m]` for every pixel, so each lookup is a linear scan before a logarithmic search. A bad index vector is also only found per call, as a TabFault, and not when the header is resolved. Other paths that read the index vector may not run the same check, which is probably how the two directions come to disagree.

I'll move the scan into its own `is_monotonic` predicate, keeping the same rule: equal neighbours pass, and the direction comes from the last value compared with the first. `search` gets a `checked` flag that skips the scan, and the kShort check stays in place. `resolve_group` runs the predicate right after `read_tab_column` and returns an Error::wcs that names the axis and index column. `index_of` then passes true. I keep the flag rather than dropping the check outright because `search` probably also serves the coordinate array, which is not vetted at resolution. That needs a look. `is_monotonic` returns true for fewer than two entries, so a one-element index vector still reaches `search` and fails there with kShort, as it does now. The header comment on `index_vectors` should record that the vectors are already checked.

Tests should cover several cases. A descending index vector must still resolve and invert. A vector with plateaus must be accepted. A zig-zag vector must make group resolution fail with a message that names the column, and no lookup should be reached.